The parts table (`kolbrik parts`) prints part numbers, part names and the model's file name to the terminal exactly as they are stored. A model or catalogue whose texts hold control characters, or a file name with bytes like 0xFF, can therefore inject raw control bytes into the terminal. `kolbrik info` already shows such texts with their control characters escaped. The parts table should do the same, and so should the "kolbrik: …" error messages, which often name files. Otherwise a crafted or damaged file can mess up the user's terminal output.

Right now printTable goes through the list and widens numberWidth and nameWidth to fit e.number and e.name. It writes the header with the raw file name, then prints each row by padding the raw number and name. Any tab, bell or escape byte in those strings reaches stdout unchanged. The info command already runs its texts through vxJson::printable, so the parts table is simply missing the same step. I'll reuse that helper rather than writing a second escaper, so both commands render a text identically.

The catch is the column widths. Escaping makes strings longer, because a tab becomes a four-character escape. So the widths have to be measured on the escaped text, not the raw one. Otherwise pad would compute w - s.size() with s longer than w, and that unsigned subtraction wraps. To avoid that, and to avoid escaping every string twice, I'll build a vector of escaped (number, name) pairs in the first loop. The widths come from those pairs, and the row loop indexes by position to print them. The header's file name goes through printable too, while the phase and count parts stay as they are. The JSON output is a separate path and I'm leaving it alone here.

vxCli::fail also prints messages that embed file names, so it should escape the whole message. Its header comment should say so. The test for info already builds a model with a 0xFF file name and a name holding \x07. I'll extend it to run parts and check three things: the line before the first colon reads m\xFF.kmf in escaped form, " Umlaut\x07 " appears padded in the table, and no byte below 0x20 other than newline appears.